The Redis-backed store and the file-backed store each carry their own private copy of the day-run check and of the list of dates ending at a day. The two copies have to stay identical by hand. I want one shared definition both stores use, so their refusals and dates can't drift apart.

Today both store implementations define CheckDays and DatesEndingAt locally. The bodies are the same. CheckDays refuses when DayNumber fails on lastDay, when count is below 1 or above kKeptDays, or when day + 1 < count. The refusal is a StoreResult with the text "no run of days: " followed by the logged day and the count. DatesEndingAt builds DayText(last - back) from oldest to newest. Nothing but discipline keeps the two copies in step. I'll declare both functions in this header next to DayText and DayOfSince and define them once beside DayOfSince. The definitions need LogValue there, which probably means pulling in platform/std_io.h. The host/port splitting shared by Connect and BindTcpSocket gets the same treatment in its own header, as SplitHostAndPort.

Behaviour must not change. A test should pin down the refusal for count 0, for count kKeptDays + 1, for a count that runs before day zero, and for an unparseable date. It should also check the refusal message text. On the accept side, DatesEndingAt should give oldest first and end at DayText(last), for a count of 1 and for a full kKeptDays run.